Translators editing a grid cell cannot type a line break into a string. Return or Enter, with or without Shift or Ctrl, only toggles the selection of the cell text. Multi-line translations are therefore impossible to enter directly. Shift+Enter and Ctrl+Enter should insert a line break that is stored and saved like any typed character. Plain Enter should keep its current behaviour.

Right now TCellEditor::keyPressEvent treats Key_Return and Key_Enter the same way regardless of modifiers. It calls ToggleSelectAll, accepts the event and returns, so a QLineEdit never sees the key and there is no way to put "\n" into a cell. I want to check the modifiers first. If Shift or Control is held, I insert a newline. Otherwise I fall through to ToggleSelectAll as before. I use QLineEdit::insert instead of setting the text or writing into the model directly. Insert goes through textEdited, which is probably the same path that stores and records an ordinary keystroke. A line break then gets the same bookkeeping as any other character, including undo if that hangs off the signal. I give the insert its own private method, InsertLineBreak, declared in the header.

A test should do the following for both the Shift and Ctrl variants:
- Type "ab", press the modified Return, type "cd", then press plain Return.
- Check that textEdited fires once per character plus once for the break, which is five times.
- Check that the stored value is "ab\ncd".
- Check that plain Return still selects everything.
- Check that the newline survives saving to and reloading from file.